The host view's page tabs show only their text. The image index each page is given when its tab is added is ignored, so the plug-in pages have no icons. Each tab should show the icon for its page image so pages are easier to tell apart at a glance.

Right now MainFrame::AppendTab takes an image parameter but leaves it unnamed and drops it. It calls m_tabs->addTab(text) only, so no tab ever carries an icon, whatever the caller passes. The toolbar already gets its icons from the ToolBarIcons helpers, which resolve indices to style standard icons. I'll add a matching PageIcon(int image) there rather than building icons inside MainFrame. That keeps every image-to-icon mapping in one place and keeps MainFrame free of QStyle details.

A negative image should still produce a plain text tab. So AppendTab only calls the icon overload when image >= 0, and PageIcon itself returns a null icon for negatives. Indices past the end of the table wrap with a modulo. The tab data and the QSignalBlocker stay as they are. A test should check that the frame's single tab has a non-null tabIcon.